Several tests read a Falldatei the same way: they build a list, call the reader with a limit of 100, assert success with the error text, and return the cases. That copy now sits in at least two test files. The tests should share one reading path, so fixing or tightening it happens in a single place.

In this test file, `gelieferteFaelle()` builds a `QList<TFallSatz>` and a `QString` for the error. It calls `Falldatei::lesen(geliefert, 100, f, fehler)` inside `EXPECT_TRUE`, prints the error on failure and returns the list. The CLI import fixture's `faelle()` does exactly the same against `ziel`. I want one helper, `gelesen(pfad)`, that does the read, assert and return. It probably lives in `files/hilfe.h`, so I include that here. Both callers then shrink to one line, and the fixture method can become `const` because it only reads `ziel` and changes nothing on the object.

The helper has to keep `EXPECT_TRUE` rather than switch to `ASSERT_TRUE`. An ASSERT can't be used in a function that returns a value, and the current behaviour is to go on with whatever list came back. It should also keep the limit of 100 and stream the error text, so failure messages stay as informative as they are now. Other test files may carry the same block, and that still needs a look. No new test is needed. `IstGenauDasWasDerErzeugerSchreibt` and the CLI tests must pass unchanged, which shows the helper reads the same way the old code did.